The work-register card and the worker card each define their own copy of the "missing surname" and "missing first name" warnings, with identical text under different names. The two copies can drift apart. Both cards should share one definition of these two save-time messages.

Right now this work-record header defines msgMancaCognome and msgMancaNome inline, next to the card's other save warnings. The worker card's header defines msgMancaCognomeLavoratore and msgMancaNomeLavoratore, and those carry exactly the same Italian text. Both cards need a worker's surname and first name before a save, so the duplication is accidental. An edit to one wording would silently leave the other card saying something different.

I'm moving the pair into common/Messages.h, which already holds shared notices like msgSchedaInserita, and keeping the shorter names msgMancaCognome and msgMancaNome. Here, I drop the two definitions and include common/Messages.h. That leaves every existing use in this card resolving to the same names and text. I'll have to check that no translation unit ends up seeing two definitions. On the worker side, FirstFailedCheck switches to the shared names. A test should confirm that each card's check on an empty surname or first name still returns the unchanged message text.